The two network gateways of the device simulator, KTP and QLXTCP, are meant to carry the same device dialog. Nothing checks that they agree today, so one can drift from the other or from the bus without anyone noticing. Reading a device's lists should give the same content through both: KTP delivers all three lists in one answer, each after its 16-bit count, while QLXTCP delivers them one by one, as on the bus. A refused write should report the same reason code through both gateways, and the device text for that code should say why.

The existing settings tests cover device blocks over the COM path, the fixture already provides `ktpPort_`, `qlxTcpPort_` and `kTcpHost`, and `quorta::testsupport` provides `kSettingsKtpHost`. I want one test that runs the same simulated device through both gateways. That pins down that the payloads match, and it leaves each gateway free to frame its answer its own way.

For KTP, `GetDataList_KTP` returns one combined string. I check it literally, so the counts are part of what the test fixes. The element list has 16 values and is prefixed "16\r0\r". The middle list holds "0\r3\r" after "2\r0\r". The data list has 13 values and is prefixed "13\r0\r". Since the count is written low byte first, a count above 255 would show up in the second byte. For QLXTCP, I compare `GetElementList_QLXTCP` and `GetDataList_QLXTCP` against the same element and data strings, so any drift between the gateways fails the test.

The refused write uses one payload for `SetDataList_KTP` and `SetDataList_QLXTCP`, and both must return 20 while `err` stays 0. So the refusal is a device answer, not a transport error. I then fetch the reason with `GetDeviceText_KTP(…, 20, 1, …)`. That text contains a Latin-1 ü, so I split the literal after "\xFC". Otherwise the following "b" would be read as another hex digit. Whether the simulator already answers all these commands on both gateways still needs a look. If it does not, the simulator's handlers have to be extended to match.